Bad text from a gain file and bad text from a command-line option are echoed differently in messages. They use different cut lengths, and control characters come out as '?' in one and as escapes in the other. Both should echo the same way, so one stray byte reads identically wherever it came from.

Today the gain-set code has its own gain_text_echo. It quotes the text, keeps the first kEchoLimit (40) characters, turns anything below 0x20 or equal to 0x7f into '?', and appends "..." inside the quotes. The options header meanwhile offers quoted and printable, which escape control characters (\n, \x1b), and quoted cuts at 60. The rule lives in two places because core cannot reasonably reach into the trace options module for quoted. So I'll put one echo in core (text_echo.h), have read_gain_text and read_gain_value use echo_quoted, drop gain_text_echo and its declaration, and let the options header include the shared one instead of declaring quoted and printable. Every remaining caller of the three old functions, for example the regulation setup's warnings, still needs a look.

While I'm in this header, I'll add named indices GAIN_KP through GAIN_W. Code that keeps per-gain arrays in GAIN_SET_KEYS order can then pick one gain without bare numbers. Those indices must match the key order: kp at 0 through w at 4, under RUN_GAIN_COUNT. Tests should check that the same text with a control character and an overlong tail echoes identically from a gain file error and from an option warning. They should also expect the exact new echo in the existing gain-value messages, in place of the old '?' form.